When a supervised program is launched on Windows, its arguments are not reliably rebuilt into a command line the program can parse back. Paths containing spaces, embedded double quotes or trailing backslashes, and empty paths, should reach the program exactly as given. Parameters the user typed, such as a profile option with a quoted name, should be passed on as typed and split the way the user meant.

Windows hands a child a single command-line string, and the program splits it itself, usually with the same rules as CommandLineToArgvW. Those rules are subtle. Backslashes are literal unless a double quote follows them. An even run of 2n backslashes before a quote yields n backslashes and a delimiting quote. An odd run yields n backslashes and a literal quote. The current joining probably just wraps each argument in quotes, or joins with spaces. That breaks "C:\slut\", whose trailing backslash would escape the closing quote. It also breaks paths with embedded quotes and mixed backslash runs, and it drops an empty argument entirely. So each path needs full quoting: double any backslashes before a quote or before the closing quote, escape embedded quotes, and always emit the surrounding quotes so that "" survives.

I can't apply that escaping to everything. A user who types /p "Mitt std" means two words, the second containing a space. Escaping it would deliver one literal word with quotes in it. So each element of process::Command needs a marker saying it is verbatim, and verbatim text is appended as is. The program path comes first, and argv[0] is parsed more simply, but a plain Program Files path round-trips either way. The test should feed the built line to CommandLineToArgvW and check several things: the word count is the paths plus two, every path comes back byte-for-byte, and the typed parameter ends as "Mitt std". The naive widening in the test is fine because all inputs are ASCII.